The binary score in the compact rules engine is recomputed from scratch on every call. This happens even when the same truth mask comes back again and again, which is common while valuing the cards of one hand. We want repeated masks to be answered without redoing the work. The score, and every rule target's probability afterwards, must stay exactly what a full computation would give.

Today SommaBinaria goes straight to the integer or floating sum over the compact rules and the tail. It rewrites the mask as target rules fire and writes each target predicate's probability. Nothing is kept between calls, so a mask met twice costs twice. The score depends only on the incoming truths, so I can keep a small ring of recent results keyed by the incoming mask. Each entry stores the resulting mask and the sum. A hit has to reproduce the side effects too: every target rule writes its target on each score, so I can set each target's probability to 0 or 1 from its bit in the stored resulting mask. That only holds if every target owns a bit. If any target has bitBersaglio zero, its written value isn't captured by the mask, so I disable remembering entirely and fall back to the plain computation.

The ring is cleared in Ricostruisci, so stale entries never survive a rule change. I chose a linear scan of eight slots over a hash map: the set is tiny, and most misses just cost a few compares. The test should pin down hits after other masks have intervened and after eviction, with more distinct masks than slots. It should cover 45 and 64 predicates and compare both the score and every target's probability against the reference predicates.